Windows whose skin is set to non-sizeable can still be resized by the user dragging the frame's edges. Today the sizeable switch is only stored, so programs that call SetSizeable(false) get no effect. The window should keep the size the program gives it while in its normal state. The full-size button must keep working: maximising or going full-screen takes the desktop's size, and restoring brings back the program's size. Sizes set by code must still always apply, within the skin's minimum and work-area rule.

At present SetSizeable just sets sizeable_, and the header comment admits that sizing by dragging is left to the desktop. Qt has no way to forbid edge-dragging while keeping the maximise button, and a fixed size would cost that button. So I can't stop the drag. Instead, when sizing is off, I undo it: I watch the form's resize events, remember the last normal-state size set by code, and put the window back to that size after an outside resize.

To tell code from the desktop I use event->spontaneous(). A non-spontaneous resize in normal state updates programSize_. A spontaneous one, with sizing off, schedules a check. The check has to be deferred with a zero-delay QTimer because the desktop may report the window state change after the size. Checking at once could shrink a window that is just being maximised. A WindowStateChange also schedules the check, so restoring from maximised snaps back. The size rule's own correction during a pending check is non-spontaneous, which is why checkPending_ has to stop it from overwriting programSize_. When the check runs it gives up if sizing is back on, the window is hidden, or the window is not in normal state. Otherwise it resizes to Constrain(programSize_). programSize_ starts at form->size() in the constructor and is refreshed when sizing is turned off in normal state.

I need an event filter installed on the form, so eventFilter has to be overridden. The header comment should say the handles stay visible. Tests should check four things with sizing off: a spontaneous resize snaps back, maximise keeps the desktop's size, restore returns the program size, and a resize from code sticks. With sizing on, outside sizes should stay as they are.